Two tamo-settings writers that run at the same time, for example `set` and `unset` or the installer and `merge -o`, can lose each other's changes. Each one reads the file, changes it and writes it back blind. The tool's writes should go through the library's writers' lock, so that each change lands whole on top of the other or fails with nothing written. A refused or timed-out lock should be reported as clearly as any other write failure.

Today writeSettingsFile checks the size and then calls api2().settings_replace_file_contents with the path. That call is a blind write: it takes no lock. A command's read-change-write can therefore overwrite a change that another writer made between the read and the write. The library now has a third table that holds a directory flock. I want the commands to hold that lock across the whole sequence and to replace the file through it with api3().settings_locked_file_replace. I add an optional settings_lock_t* parameter that defaults to nullptr, so existing callers keep the path-based write, and the callers that hold a lock pass it in. The header therefore needs <tamo/settings.h>, and this file needs writer_lock.h.

The failure mapping, which covers the open error, the refusing rule, the partial rewrite and so on, must stay identical whichever write was used. I move it into throwWriteFailure. Some failures happen before anything is written, such as a lock that is SETTINGS_LOCKED_ERROR or SETTINGS_LOCK_REFUSED_ERROR. For those, refuseWrite re-reads the file first, so that its own problems (not a regular file, unreadable) are reported the way a read-first command reports them. It then goes through the same mapping, using the current text as both the original and the new text. The per-command lock acquisition still needs to be written in the set, unset and merge paths. Tests should check two things: that a locked write reports the same errors as an unlocked one, and that a lock timeout leaves the file untouched and gives a clear message.